When one file's job throws during a batch run, for example because memory runs out on a huge bitmap, the worker thread lets the exception escape and the whole program dies. That one file should be reported as failed, with a short reason, and the rest of the batch should still be processed.

Today `work` pulls an index from `state.next`, calls `state.job` directly and stores the outcome under `state.lock`. Nothing catches around that call. An exception escaping a thread's entry function calls std::terminate, so a single `std::bad_alloc` or other `std::exception` from one input aborts every file. The outcome type already has `failFile`, so the natural fix is to wrap the job call in a small helper. On `bad_alloc` it records "out of memory" against `state.inputs[index].path`. On any other `std::exception` it records `what()`. Either way the outcome is returned normally and lands in `state.outcomes[index]` as usual. I catch `bad_alloc` first because its `what()` text is vague. A failed file leaves `outcome.stop` empty, so other workers keep going.

Exceptions raised outside a file's own work need a top-level catch in the CLI entry point, and the directory walks should step with error codes instead of throwing. A test should inject a job that throws `bad_alloc` for one index and then check that the index gets a failure with "out of memory" while the other indices still get their normal outcomes.